The argv vectors in the Ctrl+C fault tests are packed several arguments per wrapped line. That layout does not match how the formatter lays out these initializer lists, so a format check or reformat run flags them and produces noise. The lists should follow the formatter's one-element-per-line style, with no change in test behaviour.

In CtrlCDuringAnUninstallLeavesTheStickConsistent, the argv vector is built from the velmo-cli path under Home(), "--home", Home().string(), "--yes", "uninstall", kOne, "--image" and stick.string(). Its braced initializer list is wrapped with several elements per line. The download-cancel test wraps its velmo-cli argv the same way. The formatter probably wants each element of a list this long on its own line, aligned under the first one. Left alone, the hand-wrapped form is rewritten on the next format pass, which mixes unrelated churn into later edits.

The fix is purely layout. I keep every argument in the same order with the same values, so the launched process gets an identical argv. I don't restructure how the arguments are built, for example through a helper, because that would be more than a formatting change. The other file with the same packed pattern gets the same treatment. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean on both files.